When a long unsaved text is restored at startup from a leftover recovery copy, the window can open with the caret outside the visible area. The user then does not see where they were. The restored document should open scrolled so that its caret is in view.

The recovery offer takes a deposited copy: no path, the name Quillomat7, Latin-1, modified, and a recorded position of 100. Choosing Restaurer opens it as "Quillomat7 (récupéré)". For a short text the caret is always inside the viewport. For a long one, a caret placed deep in the document is probably never scrolled into view, because only the cursor position is set. I plan to route the restore through the view's new montrerCurseurAuMilieu. It centres the caret only when the caret sits within two line heights of an edge, so a caret that is already comfortably visible does not make the view jump. That seems better than a bare ensureCursorVisible, which would leave the caret on the very edge.

The test builds a 301-line text, "scn Long" followed by 300 set lines, deposits it with position 100, and restores it. It checks the window title first. It then asserts that the viewport's rect contains the centre of cursorRect. On failure it reports the caret's line and premierBlocVisible's line, so the message shows how far off the view is.